The tree container's AddSibling and AddChild have extra overloads that take the item as an rvalue, but they copy exactly like the const-reference ones. That suggests a move that never happens and duplicates API surface. Each operation should have one item-taking form, with callers unchanged.

Today AddSibling(CNode*, SDBIniItem&&) and AddChild(CNode*, SDBIniItem&&) only cast the item to const SDBIniItem& and call the const-reference overload. That overload unpacks Name, Kind, Detail, Path, Number and Flag into the string_view form, and the node copies the texts into its own storage. So the rvalue overloads buy nothing. They also hint at ownership transfer, and the header comment has to explain that they "do the same". I could make them actually move the strings into the node, but the node keeps its own storage through the string_view path, so a real move would mean changing how nodes store texts. Removing the rvalue overloads is simpler and honest.

Callers that pass temporaries or use std::move still compile, because a const reference binds to rvalues. There is no new ambiguity with the string_view overloads, since their arity differs. Anything that takes the address of the && overload, for example through a member-pointer cast, would break and still needs a look. The header declarations and the comment go too. A test should pin that adding a node from a temporary SDBIniItem still yields a node whose texts stay valid after the temporary is destroyed. It should also check that AddChild with a null parent still raises std::invalid_argument.